The documentation pictures only show the widgets on the default light palette. Nothing shows how the query panel, the result fields panel or the structure design panel look on a dark screen. Users running dark themes cannot see what to expect, and problems with colours on dark palettes go unnoticed. Dark-palette pictures of these panels should be produced alongside the existing ones.

Today the picture header declares the render functions for labels, panels, the model editor and the designer. Each function draws its widgets off screen on whatever palette the application has. I want to add panels_dark.png to RenderPanelPictures and design_panel_dark.png to RenderDesignerPictures. Both need the same set of dark greys, so I am declaring one DarkPalette() in this header and defining it once in the panels source. The designer source can then reuse it, and the two pictures will not drift apart. Putting the palette on the top window alone is probably not enough, because the panels keep their own colours. So I am going through the designer's ApplyPalette helper, and a look is still needed at how that helper handles the null arguments.

Rendering dark exposes colours that were hard-coded. The drop-down label draws a navy focus frame, which would vanish on dark. The full-screen button's restore icon fills with white. Both should follow the palette instead. The header comments need the new file names. A check should confirm that each new PNG is written and that a failed write still raises Exception.